When a decision query compares two options and neither gets semantic episodes, both fall back to BM25 over the same task tag. Each runs its own full pass over the postings, even when the two texts share most of their tokens. I want the two answered together, each ranked exactly as it would be alone.

Today the query path calls retrieve_option_episodes once for the decision and once for the alternative. On the BM25 route that is two independent search_causal_bm25 calls, so the store is read twice, every token is looked up twice, and any common leading tokens are scored twice. I mean to declare a paired entry beside search_causal_bm25 in this header. It takes one task tag, two token lists and one limit, and returns one Result per query. It reads both from one snapshot. When neither query narrows its candidates, so that both rank every live edge of the tag, it looks up the tokens of both queries together. It then scores the shared prefix of the two token lists once, and the second query continues from the first query's scores. When either side narrows, each side is simply answered on its own. That keeps the sharing confined to the one case where the candidate sets are the same.

I am choosing a prefix over a general token intersection because BM25 scores are summed in token order. If the second query resumes from the first query's partial sums, the second result stays bit-identical to running it alone. Returning two separate Results lets one side fail without losing the other. I also need <utility> for std::pair. The caller has to collect the rows itself and record access the way bm25_edge_search does.

Tests should check that each paired answer matches its solo answer exactly. The cases to cover are equal lists, unrelated lists, one list being the start of the other, and lists that share a long start and then part with repeats on both sides. Each case should run with and without a tag, before and after edges retire, and with one side narrowed.